When a capture-key firmware description has bad settings, construction just fails with null, and the caller can't tell which setting was wrong. Callers should be able to learn the names of every invalid setting, in the settings' order, so they can report them all at once.

Today FromSettings walks the named settings and returns nullptr at the first one that fails to parse or isn't recognised. Anything after that point is never checked, and nothing records which setting failed. A caller loading a description file can only say "something is wrong". I'll add an optional output vector of names to FromSettings. I'd rather do this than return an error string or an expected-style type, because existing callers that compare the result against nullptr keep working through the nullptr default. Inside the loop, a failure now sets a flag and pushes the name instead of returning early. The function returns null only after the loop ends.

The order of the names follows the iteration order of SimFirmwareSettings, which is probably a sorted map, so the names come out alphabetical. Valid settings such as "other-variant" must not appear in the list. A test should pass several bad settings mixed with a good one and expect a null result plus exactly the bad names, in that order. The existing single-bad-setting cases should still give null.